When a worker thread exits, its pooled database connections are closed by the per-thread pool's destructor. Other thread-local objects on that thread, such as the per-thread Sessions connection the host keeps, can be destroyed after the pool and then try to return or take a pooled connection. They end up touching a pool that has already been torn down. A connection released that late should simply be closed for good.

Today the thread-local `t_pool` holds a vector of idle entries, and its destructor calls `CAdoConnectionPool::Remove` on each one. `Take`, `Give` and `Clear` all reach into `t_pool.idle`; `Take` and `Give` check only `IsEnabled()`, and `Clear` checks nothing. The order in which a thread's thread-local objects are destroyed is not under my control. If another thread-local, probably the host's per-thread Sessions connection, is destroyed after `t_pool` and closes its connection through `Give`, it pushes into a vector whose destructor has already run. `Take` or `Clear` would likewise read a dead object. That is undefined behaviour at thread exit.

I'll add a second thread-local, `t_poolGone`, a plain bool. A trivially destructible value still reads correctly after `t_pool` is gone, so it can serve as a marker. The `ThreadPool` destructor moves out of the struct so it can set that flag after closing its entries and clearing the vector. `Take` then returns nullopt once the flag is set, `Give` falls through to `Remove`, and `Clear` returns early. The caller keeps working and the connection is really closed rather than leaked. I considered changing declaration order or holding the pool by pointer, but destruction order across translation units isn't guaranteed, so a flag is more robust. A test should end a thread after ensuring a later-destroyed thread-local gives back a connection, and check that it is removed without touching the pool.